When a host passes a value containing U+0000 to a lookup, the child index finds nothing. A pattern with the same value bound as a variable finds the child whose attribute equals the text before the zero. The same member can therefore answer differently depending on which path serves it. Lookups should read a value only up to its first zero, as the pattern does.

Separately, when indexed children leave their parent, each slot can keep growing with stale entries that still hold their nodes. The slots should stay proportional to what they actually hold.

Today `find` builds its key by concatenating each value followed by a U+0000 separator. If any value contains a zero, the `possible` flag turns false and the lookup returns nothing. The reasoning behind that was that no document text holds a zero, so nothing can match. A pattern lookup, however, reads a bound variable only up to its first zero, so "a\0b" matches "a". The helper that cuts a text at its first zero, `lookupText` in XmlSupport.h, lives alongside this change. I'll put each value through it before appending the separator and drop the `possible` flag. The separator still parts the values, because a cut value no longer contains a zero. A value that starts with a zero becomes empty and finds only a child whose attribute is empty.

The second problem is in `pass`. It only moves `head` forward past entries whose child no longer has `parent_` as its parent. It clears the vector only when `head` reaches the end. A child removed from the middle or the back of a slot stays in the vector until `head` happens to walk up to it. Under repeated removals that are not at the front, a slot can grow without bound and keep references to detached nodes alive.

I'll rename the function to `release` and have it count departures in a new `left` field on the slot. Whenever `head` steps past a stale entry, `release` resets that entry's node and takes one off `left` if it is above zero. Once `head` plus `left` exceeds half the vector, it compacts. It uses `remove_if` on the entries after `head`, erases the prefix, and resets both counters. It shrinks capacity if that is well above the size. Halving keeps the cost amortised constant per removal and keeps a slot within twice its live size. A per-removal search would cost a linear pass every time, which is why I'm not doing that. The `Slot` declaration needs the `left` member, and both call sites in `remove` switch to the new name.

Tests should check that "a\0b" finds the same child as "a" and that "\0a" finds nothing. A randomized test should compare index lookups against the pattern when values contain zeros. Edit-heavy runs should confirm that results still match the walk after many removals.